Two behaviours of the preview are not pinned down. First, a run must behave correctly when another process already holds a lock on the image. A shared lock (a dry run or a history listing reading it) should let other readers through but refuse a writing pass or an `--undo`. An exclusive lock should refuse everyone with "another run is tuning this image". Second, the 2000 rpm row lies in both VE tables. The plan and the grid must keep the main table's copy apart from the extended table's copy, so that one table's overflow is never reported against the other.

The preview tests already cover a second run of the tool being refused before it reads its log, checked by exit message, by elapsed time and by the image staying byte-identical. They do not cover how the lock sorts runs by what they do. A dry run and `--history` only read the image, so beside a shared lock they should go ahead. A plain pass and `--undo` write the image, so they should be refused. Beside an exclusive lock, even the readers should be refused. I want that whole table written down, because a regression in any one case would probably not show up in the existing single-case test.

I take the lock from the test process itself rather than spawning a second CLI. I open the sample image read-only and `flock` it with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`, then run `Cli` and close the descriptor. This is deterministic: no race over which process wins, and no sleeping. I assert the `flock` returns 0 so a failed setup cannot pass as a refusal.

A parameterised suite fits because every case has the same shape: arguments, lock kind, expected status. The argument lists use the placeholders "LOG" and "IMAGE", which get swapped for the temp directory's paths. Each case is named after what it means, so a failure reads as, for example, "UndoBesideShared". The refused cases expect status 3 and the message "Unable to lock file <image>: another run is tuning this image". I only look for the message when the status is 3. Every case, allowed or refused, must leave the image equal to the sample and must create no `.history` file beside it. None of these runs should write.

The second test is about the 2000 rpm row, which appears in both tables. The plan's `ve_cells` should carry the main table's copy: its byte, its offset `kMainVe + 8*17 + 6`, its overflow. `extended_row_2000` should carry the extended table's copy at `kExtendedVe + 6`. To make any mix-up visible, I build an image where the two copies disagree. The main byte is 250 and should overflow under lean trims. The extended byte is 100 and should rise without overflowing. I then call `MakeChecksumConsistent` so the tool accepts the image.

The log is eight records with both BLMs at 150. The last four are moved to 2400 rpm in trim cell 6, so the lean trim sits on both sides of the 2000 rpm boundary at 50 kPa. The checks on that cell are: table "main", old and new both 250, overflow true. On the extended entry they are: table "extended", new above 100, overflow false. The plan's top-level overflow should be true, and exactly one cell in `ve_cells` should overflow. Every entry of `extended_row_2000` should say "extended".

The grid needs the same check, since it probably reads cells through a different path than the JSON does. I take stderr from "VE change in percent" onward and split lines into words until one starts with "2000". That line should hold the rpm plus 17 kPa fields, and field 7 (the column for cell 6) should be the "*" overflow marker. This shows the grid also reports the main copy's overflow. The test file needs `<sstream>`, `<iterator>` and `<vector>` for this, and its header comment should mention the lock cases.